The picture window always opens test.bmp from the working directory. It ignores a file the user passes on the command line, for example when a file manager opens a picture with it. It also ignores a picture dropped onto the window. It should show the chosen picture, so the program is usable for real images.

FormCreate currently calls Image1->Picture->LoadFromFile("test.bmp") without any condition. There is no way to pick another image, because main takes no arguments and TForm offers no drop hook. For a command-line picture, I load ParamStr(1) when ParamCount() is above zero and fall back to test.bmp otherwise. That only works once main hands argc and argv to SetCommandLine. A form built by a test gets no arguments, so it keeps the default. For drops, the form needs an OnDropFiles callback that carries local file names as bytes. The constructor wires it to FormDropFiles.

FormDropFiles loads Files.front() and calls FormShow again, so the window behaves as if it had been started with that file. While Button1 is disabled, a run is probably still reading the current image, so in that case I ignore the drop instead of swapping the picture underneath it. Tests should check that ParamStr(1) wins over the default and that a drop during a run changes nothing.